Dating a measurement against a site's curve has two paths today. The caller either forms the model's variances once and passes them in, or leaves them out and lets every dating re-form them from the curve's 95 % errors. The two give the same bits, but that means two overloads, a separate variances object that can drift away from the curve it was formed for, and repeated squaring for callers who never share. I want one way to date against a curve. The curve should carry what dating needs, every dating should use it, and the results must stay bit for bit what they are now.

Right now `date_curve` has two overloads, and both forward to `date_against`, which takes a possibly-null `ModelVariances*`. When it is null, the helper `model_variance` works out `errors[k] * errors[k] * per_sigma2` at each epoch. The `DensityInput` handed to both the four-wide and the one-at-a-time loops therefore carries two sets of columns: the optional variance columns, and `edec`, `einc` and `per_sigma2` as a fallback. Whether the wide loop may run also depends on `variances->dec_within_half_turn`, which `model_variances` sets while it fills the columns. Without variances, the wide loop checks the declinations itself. So the same fact is known in two places, one of them a flag that belongs to an object separate from the curve.

The overloads add nothing, because the two paths are bit-identical by construction. What the shared path really saves, one squaring per epoch per curve, belongs where the curve is built. I will give `SiteCurve` one-sigma variance columns, `var_dec` and `var_inc`, and have `curve_columns` and `site_curve` fill them. They will take a form argument, probably so that a dating-only curve can skip columns dating never reads. Making `ModelVariances` mandatory would also remove the null branch, but it would keep a second object that has to be paired with the right curve by hand. Putting the columns on the curve removes that pairing altogether.

With that in place, `date_against` and both overloads collapse into a single `date_curve`. The density loops and `combined_from_logs` read `in.model_var_d[k]` and `in.model_var_i[k]` directly. `DensityInput` loses `edec`, `einc` and `per_sigma2`, and the wide header loses `CurveVariances` and `wide::model_variances`. The wide-loop condition becomes just `work.summary.wide_loops && wide::dating_loops_available()`, because the four-wide loop already checks that every |dec[k]| <= 180 itself. Where that fails, it returns 0 and leaves the work to the one-at-a-time loop, which is what the null path already relied on. `date_measurement` builds its columns from a `Direction` vector, so it must fill `var_dec` and `var_inc` with exactly the old expression, `edec * edec * per_sigma2`, to keep the same bits. I will also add a small entry point that dates at a site straight from an epoch table, since building the dating form of the curve is now the whole preparation.

Bit-exactness rests on the order of operations. Previously the variance was `e * e * (1/SIGMA_95²)`, formed either in the wide variances routine or inline. The new columns have to be formed the same way wherever they are built, including the wide and one-at-a-time curve loops, and I still need to check how the curve code computes them. Declinations outside [-180, 180] matter too. A curve shifted into 0..360 must still date correctly, with the wide loop stepping aside rather than trusting a flag that no longer exists.

Tests need updating as well. The shared-versus-own variances test goes, since the variances object goes. In its place I want a test that a curve turned into 0..360 gives the same bits with wide loops on and off, next to the untouched Paris curve. It should assert first that turning the curve actually changes some declination. Every `curve_columns` and `site_curve` call site needs the form argument. The site-curve bit-equality helper should compare every column, the new variance columns included, and run for both forms, wide and single. A further test should check that the dating form holds the full form's angles bit for bit.

Other callers of the removed `model_variances` or of the variances overload still need a look, as do any places that build a `SiteCurve` by hand and would now leave the variance columns empty.